An ASCII STL that an editor saved as UTF-16 ("Unicode" in Windows editors) does not fail cleanly. It gets read as a binary file cut short and yields a heap of garbage triangles. Such files should be refused with an error that says they are UTF-16 text. Separately, ASCII facets without exactly three vertices are silently left out, so the model can have holes nobody was told about. The user should get a warning that gives the count.

In PrepareSTLFile, a file falls to binary whenever the ASCII test fails. That test looks for "solid" or a vertex in the first lines, and no NUL bytes in the first 512 bytes. UTF-16 text is full of NULs, so it fails the test, goes to binary and is read as a truncated binary file. I want to catch it before the ASCII check. I'll seek to 0 and peek 12 bytes. A little- or big-endian BOM counts as UTF-16. So does a bare wide pattern: at least 10 bytes, with zeros at the odd positions among the first six and a nonzero first byte, or the mirror of that for big-endian. Requiring a nonzero lead byte keeps a zero-filled binary header from matching. On a match I'll clear ready and call Fail with a message that names UTF-16. The existing early return that sets isAscii to 0 comes before this check and is unaffected.

In ReadAscii, facets without three vertices are already counted in dropped and skipped. Once at least one triangle has been read and dropped is above zero, I'll set the warning with the path, the dropped count and the triangle count. A test should cover LE-with-BOM, BE-with-BOM and bare LE versions of a cube. It should also pin the exact warning text and check that clean ASCII files get no warning.